The code that turns a packed style key back into a cell style is copied verbatim into two writer files. The two copies can drift apart from key() and from each other. The packing and unpacking should live together next to CellStyle, with one decoder that both writers share.

Right now CellStyle::key() packs the style bits into a uint32. Two places undo it with their own anonymous-namespace styleOf: the styles-part writer in stylesPart and the library-backed LibrarySheet format cache. The two copies are identical. Each one masks format from the low 3 bits, takes four 2-bit borders starting at bit 3, alignLeft at bit 11, link at bit 12, and fontSize from bit 13 up. If anyone changes key(), they have to remember both mirrors. I'll move the decoder into the CellStyle struct as a static member beside key(), define it next to key() in the same source file, and have both writers call it.

A static factory on the type is better than a shared free helper in some detail namespace. The encoding belongs to CellStyle, and keeping encode and decode side by side makes a mismatch easy to spot. The logic stays exactly the same, so output should not change. A test should round-trip a few styles through key() and back, including non-default borders, link, alignLeft and a fontSize other than 11, and also check kPlainKey decoding to a default style.